When a record is posted with a new number that sorts after every other record, the list should follow that record to its new place. The rows up to that place should be fetched, and the grid's model should still agree with the dataset. Otherwise the user loses the record they just edited.

The model test edits row 5, sets NOM to 1000 and posts. It then carries on as if the record were still at row 5. A later check even reads the new CODE back from index(5, 1). That only holds if posting leaves the record where it was, not where its number now sorts it. I want the dataset to move with the record, so RecNo becomes the record's position in number order. In this fixture that is 121. I also want it to fetch the rows it passes on the way, so the model's rowCount still matches RowCount.

The test should pin both things right after the Post: RecNo is 121 and the model's row count equals the dataset's. The later data check should then read the row at CurrentRow() instead of a hard-coded 5. That way it follows the record wherever it landed.

The dataset side, which repositions after post and tells the model about the rows it fetched, still needs a look. I need to confirm the model tester accepts the row changes it reports in between.